When a game asks for a full-screen display mode such as 640 x 480, the monitor is switched to that mode. The monitor should keep its own mode instead. The game's screen should be drawn at the size it asked for and letterboxed into the window, using the existing linear or nearest scaling. Asking for the window's own size again should undo this.

Right now `ScreenPresenter` sizes a screen that follows the window to the window itself. It already knows how to letterbox and scale a smaller surface with `linear_`. The display backend's `EnterFullScreen` takes a `DisplayModeDesc` pointer, and the fake records it in `FullScreenCall::mode`. So a requested mode becomes a real mode switch. I want the backend to cover the display only, without a mode argument, and the presenter to emulate the mode. The presenter already owns scaling, so adding mode handling to the backend would duplicate that logic.

The presenter gets `mode_width_` and `mode_height_` and a setter, `SetEmulatedModeSize`, where 0, 0 means no emulated mode. One helper, `ScreenSizeForWindow`, decides the size: the emulated mode's size if one is set, else the window's. Every place that sizes the window's screen should go through it, and I still need to find all of those callers. A mode given with only one dimension at zero needs a clear rule; I'd probably treat it as no emulated mode.

The fake loses its mode field and gains `refuse_full_screen`, so tests can cover a display that cannot be covered. Tests should pin down these cases:
- While a mode is set, the screen takes the mode's size and is letterboxed.
- Setting 0, 0 restores the window's size.
- A refused full-screen switch is handled.

A PNG writer for raw pixel vectors helps check the rendered letterbox by eye.